When a fatal error is reported while an order exchange is still waiting for the service, the panel shows its error box before the exchange has ended. The service may already have taken the order, but its answer never reaches the expert. The error report should come only once the command has been handed on, and the box should tell the trader that an order may be pending.

Today placeOrder runs orderWithRetry beside the window thread through RunBesideWindowThread. Only after that returns does it check the reply, clear it if it does not fit the shared area or is not one element tree, and write it to the order document. A refresh tick that fails during the wait reports fatally on the window thread, so the box can appear while the worker is still talking to the service. The order may be placed, yet the expert never reads the answer. The fix I'm making moves that hand-on into a callable that RunBesideWindowThread runs after the work. The fatal path first waits for the exchange to end and runs that callable, innermost exchange first. It takes only sent messages while it waits, so a terminal calling into the panel's windows is not held. The hand-on must run once only, because writing the same command twice could have the expert execute it twice. So placeOrder tracks whether it has been written and runs the hand-on itself only if it has not run yet. The box text must also say that an order may be pending, which the message code probably needs to learn.

A test should start the real panel with a slow service and press BUY. A refresh tick then fails during the wait. The test checks that the order area holds a command with "Type=" when the box shows, that the service saw exactly one request, and that the box says "an order may be pending". The probe must also exit with a nonzero code.